The support code for the tests that type into a real window through xdotool has grown much longer than what it does. Starting a private X server takes a hand-written fork, pipe and poll loop. Every keyboard and mouse event is stored as a struct and then turned into text by several near-identical accessors. Action names come from two separate switch statements. I want this helper code cut down to something a reader can take in at a glance. The tests must keep their behaviour and their expected text lines, and the server must still die with the test process.

Today startServer forks and sets PR_SET_PDEATHSIG in the child. It points stdout and stderr at /dev/null and execs Xvfb with -displayfd on one end of a pipe. The parent then reads the display number a character at a time under a 30 s poll. stopServer sends SIGTERM and waits for the pid. That is a lot of lines for "run Xvfb, learn its display, kill it at exit". I plan to replace it with a single popen of a shell line. The line echoes $$, then execs setpriv --pdeathsig TERM into Xvfb with -displayfd 1. Because both execs keep the shell's pid, the echoed number is the Xvfb process that kill must reach. Stdout is the pipe, so fscanf of "%d %d" reads the pid and then the display. stderr still goes to /dev/null, and -noreset stays. The comment explaining -noreset moves up to the function.

I need to get the failure cases right. If popen fails, or fscanf reads nothing, I return -1 before registering stopServer, so stopServer can drop its server_pid guard. If Xvfb dies before writing, the pipe closes after the pid. fscanf then returns 1, display stays -1, and the caller sees failure. stopServer still runs, and pclose reaps the process. I lose the explicit 30 s limit on reading the display. A server that hangs without writing would block fscanf, which I accept for a test helper. This also depends on setpriv being installed wherever these tests run, which is probably worth a look.

The wait helpers each wrapped within() in an ASSERT_TRUE with their own message. I want one template that polls for up to 20 s and ends with EXPECT_TRUE(done()), passing in a short description. In a void helper, ASSERT only returned from the helper anyway, so little changes for callers. The predicate is evaluated once more after the deadline, which is harmless. The messages become terser, such as "pointer at x,y never happened".

For the recorder I will stop keeping a Received struct and filtering it later. eventHandler will write the text line straight into a keys or mouse vector. The header change turns those accessors into plain members, drops Received, keysOf and the Vector.h include, and on_key loses its argument. Any test that calls keysOf or uses the key code in on_key has to filter or look itself, so every caller needs checking. keyLine will take the action as an int, and callers that passed a name string must pass the enum instead.

The two switches collapse into one lookup by value with a names list. That assumes KEY_PRESSED, KEY_RELEASED and KEY_DOWN are 0, 1 and 2, and likewise CLICKED, PRESSED and MOVED. I must confirm that in the event headers before relying on it. An out-of-range value now prints "undefined" instead of the raw number, which only matters in a failure message. The mouse line keeps the "%d %s %d (%.2f,%.2f)" form. The 100-byte buffer is ample for it. xdotool's helper just inlines the error file path.

For testing, the existing input tests should pass with their expected lines unchanged, such as "3 down 36". That proves the names table and the line formats still match. I also want a run where Xvfb is absent, to see startServer return -1 cleanly and no server outlive the test process.